A layer mask that is offset from its layer's origin is not undone correctly. When a filter or a paint stroke changes such a layer, the mask tile saved for undo is the one at the layer tile's own coordinates. That is not the area the mask actually covers, so undoing the edit restores the wrong part of the mask. Undo and redo must bring back the mask exactly as it was, wherever the mask sits.

Today `SaveTile` and `SaveForFilter` both finish with `SavePlane(kMaskPlane, tx, ty, ...)`, which saves the mask tile at the layer tile's indices. That is right only when the mask's offset is zero. Filters are starting to read and write the mask through its offset (`ReadLayerMaskTile`, `WriteLayerMaskTile`), so one layer tile can touch up to four mask tiles, not only the one at (tx, ty). I'll map the layer tile's area into mask space with `MaskRect` and `TileArea`. Then I save each mask tile it overlaps in full, with no delta reference, because the filter's `maskBlock` is aligned to the layer grid and not to the mask's. I clamp the range to the mask's columns and rows.

Neighbouring layer tiles share mask tiles, so I need a per-mask-tile "saved" record in `maskSaved_`, sized from `TileColumns` and `TileRows`. It is cleared in `CloseStreams` and `Release`. Tiles with an index past `INT16_MAX` are skipped. When the offset is zero I keep the old path, delta saving included. Tests should cover a filter and undo on an offset mask, a negative offset, and that shared mask tiles are saved only once.